The memory pool's header does not say how its memory may be used. Nothing states which release calls fit which allocations, that back-region blocks must be freed last-in-first-out, or what happens with null or with pointers the pool did not place. Misuse, such as passing a back-region block to zs_free, goes unnoticed and quietly corrupts the pool. I want the rules written down in the header, and I want debug builds to catch the checkable violations. Tests should also be able to confirm that the pool is structurally sound after a run.

The header currently opens with a short description of the pool: a best-fit front region, a stack-like back region, and a counted heap fallback. The only usage note is on the list operations, which keep the old array and return 1 when growth fails. The implementation already sends pointers outside the pool to the heap in heap_release. zs_qmalloc and zs_realloc take the pool implicitly, and once the run-state moves they take it from zs_run.pool. But a caller who reads the header learns none of this. zs_free and zs_realloc assume any in-pool pointer is a front block, so handing them a back-region block breaks the chain without anyone noticing.

I will put the contract at the top of the header. Front memory is released with zs_free or qfree, in any order, once. Back memory is released only with qfree, last in first out. Foreign pointers and null are accepted by every release operation. Failures return null or 1 and leave the old memory untouched, and the pool never prints errors itself. zs_pool_destroy releases everything, heap fallbacks included. I will also spell out the 0-or-1 return of the list functions and where list items live.

Prose alone catches nothing, so I will add a zs_pool_check. It verifies that the chain tiles the front region, that no two free blocks touch, that the top block ends at `back`, that the counts agree, and that the free index lists exactly the free blocks in key order. It is declared only when NDEBUG is off or ZS_CHECKS is on, so release builds pay nothing. In the implementation, zs_realloc and zs_free will assert that an in-pool pointer is a live front payload: at or below `back` and marked used. That catches back-region and double frees. Tests should run zs_pool_check in TearDown after every test and expect null.